The gameplay statistics are now about to be read partly from sealed per-day partial sums and partly from raw events. The oracle test, which compares the dashboard's answers with independently computed ones over randomized data, only ever sees raw events, so it cannot catch a mismatch between the two paths. I want the oracle to run against a database that looks like production after the daily job: some days sealed, old events purged, back-dated events arriving after a day was sealed and then recomputed, and a missing sealed day. Every existing check should still hold.

Today the oracle test's Generate builds one random dataset: devices, daily activity, daily stats, 900 random events spread over the last 40 days, and a few online heartbeats. Everything is done through local lambdas inside Generate, namely pick, chance, and a when(back) that biases times toward day boundaries, one millisecond before a day, the end of a day, and two hours past now. The platform and version lists and the device ids are locals too. Because gameplay queries are moving to a plan that reads sealed days from gameplay_daily joined to gameplay_days and the remaining days from events, this dataset never exercises the sealed side. That leaves the merge untested against the oracle.

I want a second step after Generate, called SealSomeDays, that puts the tables into a realistic mixed state. First SealMissingDays seals the closed days. Then PurgeOldEvents with 30 days drops older raw events, so the sealed sums for those days become the only source, and the oracle's answers have to agree with that. Next come 300 more events within the last 12 days, which simulates late or back-dated arrivals into already sealed days. RecomputeRange over the last 13 days should then refresh them. Finally I delete one gameplay_days row five days back to leave a gap. That day still has gameplay_daily rows but no marker, so the planner must treat it as live and must not double count the orphaned partial sums. The join on date and batch should already ignore them.

To add events from two places, the event generator has to come out of Generate into AddEvents(n, back). That means the helpers become members: Pick, Chance and When, plus platforms_, versions_ and ids_ as fields. I'd rather do that than duplicate the lambdas or thread them through as parameters, because rng_ is already a member and the draws stay deterministic from the fixed seed. When computes its own today and floors now to milliseconds inline, since the old now_ms local no longer exists in its scope. AddEvents keeps thin pick and chance lambdas so its body stays unchanged apart from the count, the back window and the member names. Generate clears ids_ before filling it, in case the fixture is reused across parameters.

The edge cases are the ones When already produces. Events land exactly at midnight, one millisecond before it, at EndOfDay, and after now. The sealed and live boundary has to split those correctly: an event at start minus 1ms belongs to the previous, possibly sealed, day. The two-hour-future events fall into the open live range with no upper bound. There is also the future daily_stats day, and the -ghost device ids that have no device row.

SealSomeDays should also assert its own preconditions so the test can't pass vacuously. The Exec that deletes the gap day must succeed. Likely more than 20 sealed days remain after the purge and recompute, and the gap day still has gameplay_daily rows; otherwise the gap case tests nothing. The new includes for gameplay_days.h and stats.h provide the sealing, purge and recompute entry points. I should check that their signatures take the db and now as I'm calling them.

After that, Check runs Generate and then SealSomeDays before looping over the audiences. The existing CheckGameplay comparisons for every source and version pair then pin down that the merged results equal what a pure-events computation would give over the same window, including the purged-day behaviour.